The worker-to-window message codes live in the shell layer. Discovery, link and update code therefore depends on the shell just to report progress. These codes belong in a shared UI-level table that workers and tests can include without pulling in the shell. Tests should keep compiling and keep checking the same queue behaviour.

This test file exercises the HWND-backed message target. It posts codes such as WM_APP_PROGRESS_POS and WM_APP_UPDATE_SUCCEEDED and gets them from the shell's messages header. The codes are moving out of the shell into a ui messages header, which holds the single WM_APP code table and the kNoApplicationVersion sentinel. The workers stop posting raw codes and report through listener interfaces instead. The test only needs the codes, so the fix here is to include the new header and leave the tests as they are. A forwarding shell header would keep the wrong dependency alive, so I'm not adding one.

The flood test keeps its purpose: 12000 progress posts, then a success post that must still arrive after the queue fills. While I'm in that test I'm splitting the long loop line to fit the line limit. Other tests and sources that include the old shell header probably still need the same include change.